The HTTP helper can only stream the answer of a GET request. Some features need to send data to a server, such as uploading a report or some settings, and today there is no way to do that. They should be able to POST a body with a given content type, using the same limits, redirect handling and stop predicate as downloads. They only learn whether the request succeeded and what the final status code was; the answer body is not needed. It should still be read within the limits so that a large or endless reply cannot stall the transfer.

Today `get` does all the work itself. It creates the easy and multi handles, calls `configure` to set the URL, limits, progress and write callbacks, adds the handle to the multi handle, and runs the loop that checks the stop predicate and limits before it fills `Result`. A POST needs exactly this loop. Copying it into a second function would double the most delicate code, so I move the body into an internal `perform` inside the anonymous namespace. It takes an optional `PostData` pointer, and `get` and the new `post` both become thin wrappers around it. `get` passes nullptr, so its behaviour stays as it is.

When a post is given, I set `CURLOPT_POST`, `CURLOPT_POSTFIELDS` pointing at the caller's `MemoryBlock`, and `CURLOPT_POSTFIELDSIZE_LARGE`. I use the explicit size because the body may hold zero bytes, and curl would otherwise measure it with strlen. I also set a Content-Type header through a `curl_slist`. That list must stay alive until the transfer ends, so I hold it in a `unique_ptr` with a `SlistDeleter` that lives across the whole loop. The body likewise has to stay alive until the transfer ends. It does, because `post` keeps `PostData` and the body reference on its own stack. If building the header list or any setopt fails, I return the default `Result`, the same way a failed `configure` is handled.

For the answer, `post` passes a sink that accepts and drops every chunk. The reading then stays bounded by the existing limits, and only the outcome and status count, as the header comment promises. Redirects follow whatever `configure` sets from the limits. One thing still needs a look: how curl treats a POST that gets a 301, 302 or 303. Tests should check that the body bytes and the Content-Type header reach a local server, that an empty body is sent with length zero, that a redirect ends with the final status, and that the stop predicate cancels a slow upload.